The help window still ends up partly off-screen or off-centre the first time it opens. Before the window manager frames it, no title bar or border is counted when sizing and centring it. The first placement should already leave room for the frame, so the whole window, title bar included, fits in the available screen area and sits centred.

Right now placeOnScreen() takes the frame as frameGeometry().size() minus size(), and the comment says that is only known once the window has been shown. On first placement that difference is zero. So the window is shrunk to the full availableGeometry and centred as if it had no decorations, and the real title bar then pushes it past the screen edge. I want a frame estimate before the first show. First I force native window creation with winId() if WA_WState_Created is not set, so the platform can report margins if it knows them. If the frame is still empty, I borrow it from another visible top-level widget, since windows from the same window manager usually share decorations.

QSize::isEmpty() is true when either dimension is zero or less. A window with only side borders and no height difference would count as unframed, which is acceptable. If no other framed window exists, the frame falls back to 0×0. That also normalises any odd negative values, so the rest of the sizing and centring works as before. A test should show a help window while another framed window is open, then check that the frame rectangle fits inside availableGeometry on first show.